Every sidebar instance, which probably means every tab, installs its own copy of the sidebar stylesheet on the display and builds its add-menu popover up front. Opening many tabs wastes memory and forces whole-display restyles. Sidebars should share styling and build the add menu only when it is opened.

Right now each SidebarView creates its own Gtk::CssProvider in the constructor, loads kStyle into it and adds it to the default display. It keeps the provider in css_ so the destructor can remove it again. Every provider added to a display costs memory and triggers a restyle of the whole display, so with many sidebars we pay that cost once per sidebar for identical CSS. The fix is one shared provider, created lazily in a function-local static the first time any sidebar is built and never removed. That means the css_ member and the gtkmm/cssprovider.h include leave the header, and the destructor stops calling remove_provider_for_display. Reference-counting the provider to remove it when the last sidebar goes is possible, but it adds bookkeeping for no real gain, since the styles are harmless when no sidebar exists.

In the same spirit, addMenu_ currently receives its menu model right away, which builds the popover with every sidebar. I'll move set_menu_model into set_create_popup_func, so the popover only appears when the button is first opened. The lambda captures this, which is fine because addMenu_ is a member. One edge case is that the static assumes a single default display. A test should check that the sidebar styles still apply after one sidebar is destroyed while another is alive, and that the add menu still shows its items on first open.